When an image or a drawing finishes loading, the status line keeps showing the last read or making progress, so it never clearly says that the load is done. It should end with a short line saying what was loaded, such as the image or the number of paths-layers. But if making the layers posted its own message meanwhile, for example the undo history dropping earlier steps to make room, that message must stay visible. Separately, a damaged DXF drawing currently yields nothing. Whatever was read before the damage should be kept, and the user should be told at which line the rest was lost.

Today loaders_placeimage logs "...loaded image to layer" through sys_log and hands off to loaders_donelayer. loaders_startmaking and loaders_install both end in loaders_done, which only closes the dialog. Nothing writes to the status line at the end, so whatever progress text the read and the making left there stays. The user sees a stale percentage or "reading" message after the layer is already in the project.

The obvious fix is to call sys_status with a final message in each of the three places. That would overwrite a message that matters, though. Making the layers writes an undo record, and when the history has to drop earlier steps to make room, that is said on the status line. The user needs to see it, and it should not be buried under "...loaded". I could have the undo code raise a flag, but that ties the history to the loaders. A simpler approach is to take a snapshot of the status text just before the making call and compare it afterwards. If the text is unchanged, nobody spoke, and the final word goes out. If it changed, it stays. The status text is written from workers too, so the read goes through sys_statusmutex into a std::string copy, which means the file needs <string>.

I take the snapshot right before loaders_make, layer_placepaths and project_installpathslayers respectively, after the read's progress, so "before" is that progress text. This relies on the making call not rewriting the status line with its own progress. That still needs a look, because if it does, the comparison would always see a change and never print the final line. There is another edge: if the history message happens to equal the text that was already there, it gets overwritten. That is harmless, since it is the same words. The two drawing paths share a small helper that formats "...loaded %d paths-layer(s)" into a fixed buffer and then calls loaders_done, so both stay identical.

The DXF side changes with the reader. dxf_readfile no longer returns just a layer count through an int pointer. It fills a dxf_readend that carries the layer count plus, for a damaged file, the 1-based stop line and what was wrong there. dxf_combinepaths now takes the file name and that record, because it is the one that shows the error box on the main thread. A box posted from the worker would arrive as a second box after the caller's. So the job struct replaces its layers field with a dxf_readend, resets it with a value-initialised record in loaders_queueread, and passes j.file and j.read into dxf_combinepaths in loaders_startmaking. The worker call in job_loaddrawing passes the record's address. The SVG path keeps using j.count directly.

Nothing else in the loaders needs to change for the partial read. If anything was made, n is positive and the making proceeds as usual. If nothing was, n is zero or less and loaders_failpaths reports the failure as before.

Tests should pin down several cases. After a plain image load, the status line reads "...loaded image". After a drawing load it reads "...loaded N paths-layer(s)" with the actual count, on both the making path and the prepared-install path. When the undo history trims steps during the making, its message survives. For a DXF that declares more layers than dxf_maxlayers, the layers read before the overflow are made and the box names the stopping line and the reason. A file that yields nothing still gets only the caller's single failure box.